The main window handles only a few editing aids itself: undo and redo, word wrap, read-only, and a context menu on Shift+F10 or right-click. That menu falls back to the plain document menu, because a word under the caret cannot yet open its element for editing. Find and replace is missing. Editors need these aids in one consistent place, with search and replace across the document. A replace-all should stay fast with word wrap on and undo as one step.

Today the main window class wires editing aids in scattered places. attachEditingCommands binds actFortryd and actAnnullerFortryd straight to Undo and Redo, and toggles word wrap and read-only inline. setUpEditor gives each editor a custom context-menu policy that calls showEditorContextMenu. buildShortcuts adds Shift+F10, which finds the caret point and pops the same menu. That menu only picks between documentContextMenu and selectionContextMenu, and its comment admits that a word under the caret can't open its element yet. Nothing offers find and replace. I want to move this into its own object, EditingAids, and put search into DocumentSearch. The window owns both through m_aids and m_search and exposes them by reference so other parts can reach them.

In the header I forward-declare both classes and add the accessors and pointer members. I add a private watchEditor, which setUpEditor calls in place of the inline context-menu hookup, and attachEditingAids, which buildActions calls after the toolbars and before the context menus. I drop showEditorContextMenu. ShowActiveDocument needs to call m_aids->showEditorState so wrap and read-only indicators follow the tab. DocumentHooks gains insertFileReference and editElementAtCaret, and the element-at-caret path presumably goes through the latter. On the editor side, replace-all must hold the bookmarks, count correctly through non-ASCII and emoji text, and undo as a single step. With wrap on, it also must not go quadratic, so I drop the layout cache to caret-only for the batch and restore it afterwards. A test should check the count, the final text, the bookmark line, the caret after the last match, a single undo, a clean redo, and the restored layout cache.